The NumPy ABI-mismatch ImportError message is written inline in the NumPy loader. Other error texts for the Python binding (such as the `updates` argument checks) are being kept together in one place. This one should live there too, so messages stay consistent and can be reviewed and tested in one spot.

Today `ensure_loaded` reads the ABI version from the NumPy C API table and checks it against `kAbiNumpy1` and `kAbiNumpy2`. When neither matches, it raises ImportError with a format string literal written right at the call, naming fenro._core, NumPy 1.x and 2.x, and the found version in hex. The new update-list code points to errors.h for its texts, so having this message as the one exception is inconsistent. I'll include errors.h and pass a named format constant, `kNumpyAbiFormat`, to `PyErr_Format`. The version check and the early return of false stay the same.

The constant in errors.h must keep the literal exactly, and it must keep a single %x that takes the unsigned `abi`. Otherwise `PyErr_Format` reads its arguments wrongly. Because the format is no longer a literal at the call site, the compiler's format checking may not catch a mismatch, so a test should pin down the exact message text, or at least that the version appears in hex. errors.h probably needs to exist with this constant before this builds.